When a factory run writes a replacement serial number into the sensor, the run succeeds, but the product's saved settings file is left behind in the data folder. The next run on the same sensor then treats that file as leftovers from an unfinished run and warns, asks questions, or sets an earlier-settings copy aside. A run with a replacement serial should finish its files like any other successful run. Putting a settings file back with an empty replacement must restore the file's own serial number and never blank it.

Today UpdateRun::FinishSnapshots retires the snapshot and the restore source in the store. It then removes the product's settings file only when SettingsStore::SameValues says the file matches HeldSettings(). The comment states the rule: the file goes when it holds what went back into this sensor, and a file holding another sensor's values stays. That rule is correct, but the comparison breaks once the factory's replacement serial is involved.

With serialNumberReplacement set, ZPRestoreInfo writes the replacement in place of the saved serial. The held settings then probably carry the new number, while the file on disk still names the sensor by the number it was saved with. SameValues sees different serials, decides the file belongs to some other sensor, and keeps it. Everything else in the run looks successful. The store's history entry also records the old serial, as it should, because that is what the sensor had when it was saved. On the next run the leftover file looks like an interrupted run's settings. That produces the messages, questions and ".settings.earlier-" copies users see.

I could loosen SameValues so it ignores serial numbers, but that would let a file from a different sensor with matching calibration and address be deleted. That breaks the "another sensor's values stay" guarantee. I prefer to keep the comparison strict and compare the file against what actually corresponds to it. So the protocol object will remember which saved serial the last ZPRestoreInfo replaced, in a std::optional<std::string> serialNumberReplaced. In FinishSnapshots I will copy HeldSettings(), put the remembered saved serial back into that copy when one was replaced, and compare the file against the copy. A replaced number then matches the file it came from, and nothing else changes.

The optional matters. nullopt has to mean "no replacement happened", so ordinary runs compare against HeldSettings() unchanged. It probably has to be reset at the start of each ZPRestoreInfo so a stale value from an earlier call does not leak in. The empty-replacement case needs care too. The header already says a non-empty serialNumberReplacement triggers replacement, and I will move that step into ReplaceHeldSerialNumber so its documented rule sits in one place: an empty replacement replaces nothing, because otherwise it would wipe the serial. The settings-level newSerialNumber serves a single run, so after RestoreSettings it should be empty again. I still need to check where UpdateRun copies it into the protocol and clears it.

The tests should pin down the whole lifecycle. In factory mode with a new serial, Run returns 1 with no messages. The simulator reports the new serial, the settings file is gone, SettingsFileKept is false, and the store has nothing unfinished. It has exactly one history entry, carrying the original kOwnSerial. A second run on the same sensor must raise no messages or questions, have no EarlierSettingsPath, leave zero earlier-settings copies, and keep the new serial, address and calibration.

A parameterised test covers RestoreSettings from a file onto an erased sensor. A real replacement ends with "Z9-NEW0001". An empty replacement ends with the file's "Z9-7719034" rather than nothing. Both cases check that address and calibration come back, that SettingsRestored is true, and that newSerialNumber is cleared afterward.